The benchmark source that draws the report pages and fills the test databases does not match the formatter's layout. Some lines run past the column limit, the signatures of `LeJuncao` and `Cabecalho` overflow, one run of concatenated SQL literals is misaligned by a column, and the header text lists are laid out by hand. As a result, running the formatter over the tree changes this file, and the test sources touched alongside it. That makes a clean format check impossible and mixes whitespace noise into real diffs. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark code builds PDF report pages with QPainter from SQLite and PostgreSQL data. Its logic is fine. The layout is the issue. `PreencheItens` continues one long SQL string literal across several lines. The continuation lines of the `linhas` insert sit one column to the left of the opening literal. The `pecas` statement just above is aligned correctly. The signature of `LeJuncao` is one long line that runs past the limit. `Cabecalho` is wrapped, but not where the formatter would wrap it. In `QPainterSqlite3Pdf` and `QPainterJuncaoPdf`, the calls to `Cabecalho` pass a braced list of `Texto` entries. That list is indented by hand right after the opening brace, and the trailing coordinates sit on the closing-brace line. Two of the three entries carrying a point size and "Times New Roman" are too long for the limit.

These are the lines the formatter rewrites, so the cause is plain: they were written or edited without running it. The test sources show the same kinds of drift. Includes are out of order (QRegularExpression before QRadioButton, RelatoriosFinanceirosTeste before RelatorioPeriodo). Small helpers are squeezed onto one line. Long string literals and `<<` chains pass the limit. So this is one pass of the formatter across these files, not a fix special to this one.

I take the formatter's output exactly as it comes, even where a hand layout would read better. For example, it puts the `Texto` list on its own block under `Cabecalho(p, tp,` and the four trailing numbers on their own line. The whole point is that running the formatter again changes nothing. Any hand tweak would just be undone on the next run. I could restructure the code to avoid the wrapping, say by building the `Texto` lists into named locals first. That would be a real code change wearing a formatting label, so I leave the structure alone.

The edge cases are the places where a reflow could change meaning. Adjacent string literals concatenate no matter how they are indented, so moving the SQL continuations one column changes nothing in the query. Splitting the `Texto` initializer that ends in `15.75, "Times New Roman"` across lines keeps the same elements in the same order. The braced list still converts to `std::initializer_list<Texto>`. The `Cabecalho` parameters keep their order and types. I need to check that no literal is split in the middle of its text. The one test that inserts into "Itens da nota de entrada" now breaks its SQL literal between `\"Código da peça\", "` and `"\"Quantidade\", "`. That is still a boundary between adjacent literals, so the query string is identical.

Nothing outside these files depends on whitespace. The sorted includes in the test file are all project or Qt headers. I assume none relies on being included before another, but that is worth a compile to confirm. Nothing else needs to change in step. It would probably help to also apply the formatter to any remaining benchmark or test files, so the check is clean across the tree. That depends on what the rest of the project looks like, and I still need to look.

The check for this is mechanical. Running the formatter in dry-run or check mode over these files should report no differences. The benchmark and the tests should build unchanged and pass as they did before. For the benchmark, the produced PDFs should have the same page headers, because the `Texto` coordinates and strings are untouched. A format check in the build or CI would keep the files from drifting again.